Each full-disk test that runs both on a real small tmpfs and on the simulated full-filesystem seam carries its own copy of the same setup. It builds a tmpfs only when asked, skips when mounting is refused, makes the folder, fills the tmpfs or sets the seam, and scopes the seam in a nested block. The copies are easy to get subtly wrong. The full-disk project-save test should express this in a few plain lines, with identical behaviour on both paths.

Today fullDiskLeavesProjectUnsaved holds a std::unique_ptr<test::SmallTmpfs> that is only created when tmpfs is set, and QSKIPs with its reason() if it fails to mount. It then calls QDir().mkpath(card) itself. After measuring room it calls fillLeaving(room) only on the tmpfs path. For the other path it wraps the save in a block with a std::optional<test::FullFileSystem> that is emplaced on folder with room, so the seam ends when the block closes, before the dialog texts are compared. Several other tests repeat this pattern. I am moving it into one shared test helper that owns both the tmpfs and the seam. It makes the folder in its constructor, reports ready() and reason() for the skip, and offers fill(room) and release(). This means the test no longer needs <memory> or <optional>.

One edge case changes. The helper makes the folder on the card path given to it, while the seam is probably meant for the project folder that the old code emplaced the seam on. I need to check that the seam placed on card still makes the project save fail. The call to release() has to come straight after _SavePRJFile_Action, so the comparisons run with writes allowed again. A filled tmpfs stays full after release(). The test should still pin down the expected dialog texts and the "No space left on device" informative text on both rows.